Window placements are not kept the way they should be. The stored Width and Height are meant to be the whole window's frame, title bar and borders included, as the native window system reports them. Today the query tool and the result grid store and restore only the inside size, so the frame ends up larger than the stored values. Placements should round-trip as frame geometry, including when restoring from a maximised start. Separately, the help window, which is centred on the main window, can open partly below the screen when the main window sits low. It should open wholly on the screen.

Today FormShow in the query tool clears the maximised and minimised state and reads Left, Top, Width and Height. It clamps them with UsableRange::WindowPlacement against the screen's available virtual geometry, then calls move() and resize(), and sets maximised again if the flag is stored. In Qt, move() on a top-level places the frame's corner, but resize() sets the inside size. So the window shows its frame at the stored position, but the frame is larger than the stored width and height by the frame margins. savePlacement probably mirrors this by writing the inside size. The values round-trip, but they mean something other than what the settings format says. The existing tests check w.size() and w.pos(), so they miss the gap.

I don't want to fix this with ad-hoc margin arithmetic in each form. The query tool and the result window's Grid section both store placements, so I plan one shared piece for frame placement. It will read a stored placement into a frame rectangle plus the maximised flag, apply it to a window, and read it back. FormShow then becomes a single m_placement->apply(ReadPlacement(store, Schema::Location::Window)) call, and the QScreen and <algorithm> includes can go. savePlacement will store the normal frame beside the maximised flag, so a window left maximised still restores to its earlier normal frame. The clamping onto the desktop has to work on the frame rectangle, not the inside one, or a window placed flush with the bottom edge would slip off it.

One hard case is that frame margins are unknown until the native window is decorated. Before that, frameMargins() is likely zero, so the inside size has to be worked out from the frame once the window is exposed, or adjusted after. I'll need to check how this behaves on each platform. The maximised start is the other subtle case: the normal frame must be applied before maximising, or showNormal() will not come back to it.

The position handed on when Execute is clicked should also be the frame's top-left, taken through the same helper, so whatever is placed relative to it agrees. The help window is a separate but related problem. Centring it on the main window does not keep it on screen, so its frame needs to be moved inside the available geometry after centring.

The tests should pin the frame geometry down. With no stored values, frameGeometry() should be exactly QRect(0, 0, 640, 480). With stored 50, 60, 700, 500 it should be exactly that rectangle. After a resize to 720 by 530 inside and Yes, the stored width and height should equal those plus windowHandle()->frameMargins() on each side. After a maximised exit, showNormal() should give a frame of 613 by 414. Execute should carry the frame's top-left.

For the help window, I'll move the main window to near the bottom of the available geometry and click Help. Then I'll wait for the help window to be exposed and settle, and check that the screen contains its whole frame. The result window's close test needs the same margin-aware expectations for the Grid section.